When an application lookup walks a folder of packages, it lists the folder once and keeps using that list for the whole lookup. A package added or removed while the lookup is running is missed or stale. Each pass should see the folder as it is at that moment, without re-reading a folder that has not changed.

`GetItemApp2` takes a single `folder.List()` at the start and compares each pass against that fixed `Count()`. The lookup can run long, since it calls `PollStop` on every pass. During that time a package that appears is never visited, and one that disappears stays in the list. `MatchAppD` has the same single snapshot and needs the same fix.

The obvious alternative is to call `List()` before every pass, but that reads the directory once per child. Instead I'll add a listing object that lists the folder once and watches it for name changes: create, delete, and moves in or out. `Count()` lists again only when such an event has arrived.

The watch must be set before the first listing, so that a change made during that read still shows up at the next count. If the watch cannot be set, or it is lost because the folder is deleted, moved or unmounted, the object falls back to listing again at every count after the first. A folder that changes endlessly shouldn't stall `Count()`, so draining the event queue is capped at `kMostReadsPerCount` reads.

Tests should pin three things. A child created partway through the loop is visited. An unchanged folder is read only once. Deleting the watched folder still gives a usable count.